While a capture is writing frames, the video sink runs out of buffers. Every pooled buffer is then held by a frame on screen or waiting to be written, and new pictures get drawn into a spare buffer that is never published. Those frames are lost to both display and capture, so a recording made under load has gaps. Pictures should always be published. The capture already enforces its own memory budget, so the sink should not drop frames on its behalf. Any extra memory taken during a backlog should be given back once it drains.

Today `freeBuffer` scans `pool_` for a buffer that is neither `rendering_` nor `prepared_` and has no outstanding images. If none is free it grows the pool, but only while the pool is smaller than `maxBuffers_`, and otherwise returns null. `lockBuffer` then falls back to `scratch_`, a lazily made extra buffer. `display` recognises `scratch_` and returns without publishing. So when a capture backlog holds every buffer, frames are silently discarded. The cause is that `maxBuffers_` acts as a hard cap, while the real limit on held frames is the capture's memory budget.

I'll make `freeBuffer` always produce a buffer. If nothing is free, it pushes a new one regardless of size. That lets me delete `scratch_` along with its handling in `releaseBuffers`, `lockBuffer` and `display`, and the member and header comment have to go too. Growing without bound is acceptable only because each held buffer is held by someone who is bounded: the screen holds one, and capture holds what its budget allows. I would rather trim the surplus than leave it allocated. During the same scan, once a free buffer has been chosen, any further free buffer is erased while the pool is above `maxBuffers_`. The chosen buffer is never erased, `rendering_` and `prepared_` are never touched, and neither is anything with images held. The pool therefore shrinks back toward `maxBuffers_` as the backlog drains, dropping every free surplus buffer on each call, with no separate timer or release path. Erasing while iterating needs care: advance only on keep.

A test should fill every buffer with held images and confirm that the next picture is still published and the pool exceeds `maxBuffers_`. After releasing the images, repeated locks should bring the pool back down to `maxBuffers_`, and never remove a buffer in use. The YUV path probably deserves a look for a similar cap.